In worksheet mode the writing exercise windows have no on-screen way to send the question shown to the worksheet. Each window has its own hidden slot that repeats the same heading and task logic. Users need a common worksheet bar, with buttons and keys, that works the same in every window.

Today TSkrivinf and TSKRIVHI each have a SkrivutSkickaButtonClick slot. It adds the exercise heading if one is pending, builds the window's task (fillInTask or verbTask), adds it with nextItemPrefix and calls NyPost. Each window also starts the worksheet exercise in setUpProgram and ends it in an overridden reject. Nothing on screen calls that slot, so the test calls it directly. The same steps are copied into every window.

I will move this flow into ExerciseWindow. enterWorksheetMode starts the exercise and builds a WorksheetBar in the place of the button bar. It connects the bar's nextQuestion, addShown, addHeading and leave signals. The windows only supply hooks: worksheetTask for their lines, worksheetTaskAdded for extras such as TSKRIVHI's row listing, and an overridable worksheetHeading. An empty task adds nothing, which covers windows without worksheet lines. I still need to check where endExercise now runs, now that leave goes to reject. The test must drive the bar's buttons as a user would: ValjaUtButton first, then SkrivutSkickaButton twice. It should pin down the question count and that no sub-heading appears without an instruction.